An action sheet or alert whose subclass restyles its title or labels (different text, a larger font) only picks up the new size once it is drawn. A sheet can then start its slide at one height and change height part-way. Restyled sheets and alerts should have their final size from the first frame.

Today subclasses override Draw to convert texts or swap fonts before calling the base Draw. The share sheet in TranslationViewController::MyActionSheet does this. ActionSheet::Draw then recomputes ContentHeight, resets the frame if it differs, and relays out. AlertView::Draw calls Fit. The trouble is that BuildSubviews has already sized the sheet from the unstyled texts, so the slide probably begins at the wrong height and the correction comes only at display time. Resizing inside Draw is also layout work done while drawing.

I'll add a RestyleSubviews hook on a shared ModalView base that ActionSheet and AlertView now derive from. BuildSubviews will call the hook right after the subviews are made, before ContentHeight and SetFrame, or before Fit. Both Draw overrides then go away. The hook must not run from a base constructor, or a subclass's override would never be reached, so I still need to check when each BuildSubviews runs. MyActionSheet moves to the hook, and its header declaration must change to match. The tests should sample the sheet's PresentationFrame across the slide and check three things. Every frame has the final height. MinY never increases. The sheet ends at MaxY 568, with a multi-line title that fits. A restyled alert should be checked the same way.